The modal-answering test helper, like several figure test files beside it, does not match the project's formatting rules. Its includes are out of alphabetical order, trailing comments use two spaces where one is expected, and a long failure-message expression is wrapped differently from how the formatter lays it out. Bring these files in line with the formatter so style checks pass and later changes stay free of formatting noise, with no change in behaviour.

TModalAnswerer polls for open modals. After 5000 ms it fails the test once per widget, guarded by GaveUp, and then rejects the dialog. The failure text names a QMessageBox by its text, and any other widget by its objectName and windowTitle. None of that is wrong. The problem is layout only. QPushButton is included before QPointer. TSeenModal's member comments use two spaces before the slashes. The conditional that builds `what` is broken only at its `?` and `:` branches, not after the `=` sign, in a way the formatter rejects. The QTest::qFail call is split onto two lines even though it fits within the wider column limit the other files now wrap at.

I am re-running the formatter over these test sources rather than hand-editing, so every file lands on the same configured output. That output includes the wide macro continuation backslashes, the one-argument-per-line .arg chains, and the re-broken lambda case tables in the other files. Each edit only moves whitespace or reorders includes, so every string, condition and the __FILE__/__LINE__ arguments must stay exactly as they are. No test needs changing. A normal build plus the existing test suite confirms nothing semantic moved, and a formatter dry-run should then report no diffs.